Swatches on card pages get a fixed screen-reader name ("code, row N of M, page P") baked in whenever a page loads. That name goes stale if the language changes and also blocks any explicitly set name. Swatches should announce their place on the page, always current and translatable.

Today `CardPanel::PageLoad` builds the full string with `tr()` and stores it on each swatch through `setAccessibleName`. The description is frozen in the panel's translation context at load time. After that it is indistinguishable from a name someone chose on purpose, and screen readers read only that stored text. I want the swatch itself to hold its placement: row, row count and page. I will add `setPlace` on `Swatch`, with `row()`, `rowCount()` and `page()` accessors. `AccessibleSwatch::text()` will then compose the Name on demand under a "Swatch" translation context, using the tooltip (the colour code) as the label.

Building the name lazily means it always uses the current translator. An explicit `accessibleName` still takes precedence, and a swatch with no placement falls back to `AccessiblePicture::text`. The guard is `row() > 0`, so I still need to check which index the page-load loop starts at and what `row()` defaults to. The panel must call `setPlace` instead of setting the name, and the new string needs a translation entry. Tests should cover the composed name for a placed swatch, an explicit name overriding it, and a swatch with no placement.